There is no key today for opening the player's inventory screen, so players cannot get at their stacks. The controls configuration should accept an "Inventory" binding that opens and closes it. With no binding set, E should be used, but only when no other action already has E. A clash with another action's key should be reported the same way it is for every other binding.

Today readItemKeys reads the nine Hotbar keys and Respawn from the config file, then fills each unset one with a default: the digits for the hotbar and KC_RETURN for respawn. A default is used only when usedBy says no other action holds that key. usedBy compares against the movement and command keys, the mouse buttons, respawn and the hotbar. checkDistinct collects every bound key, reports duplicates, and refuses keys the chat needs, such as T and slash. The new inventory binding should follow the same pattern as respawn. I read it with boundKey under the name "Inventory" and fall back to OIS::KC_E. I add it to usedBy so the hotbar's digit defaults step aside for it. I also add it to checkDistinct's list so a clash is reported by name.

Order matters. Respawn's fallback runs before inventory's, and both run before the hotbar's. The older actions therefore keep their keys, and E is dropped if, for example, Forward is set to E. KeyBindings needs an optional inventory member, and its comment should list E among the defaults. The test should pin down three things: an empty config gives KC_E, an explicit "Inventory=I" wins, and a config with "Forward=E" leaves the inventory unbound.